Several database command test files do not match the project's formatter output. Case tables are hand-packed several entries to a line, some report assertions run past the line limit, and lambdas in case tables are written inline. Anyone who runs the formatter on these files gets a large set of unrelated edits, which hides real changes in review and would fail any formatting check. The test files should be exactly what the formatter produces, with every case value, message text and assertion left unchanged. This is a formatting-only cleanup with no change in behaviour.

The row-command tests build their case tables by hand. In InsertStopsAtTheRowLimit, the `Case` array puts two or three brace groups on each line, padded with spaces so they line up in columns, and comments sit between those packed lines. Two EXPECT_EQ calls compare a report against a `ReportTexts` built from a long Japanese message. One of them is wrapped at an arbitrary point inside the braces, and the other, the negative-data-number report, runs as one long line. In ResolvedCellsAreStaleAfterEveryChangeOfRows, each case is a name plus a one-line `[&] { Run(...); }` lambda. None of this is how the formatter lays out the file, so the file probably was never run through it.

The cause is not a bug in the tests. It is drift between the hand layout and the formatter's rules. The same drift shows up in the CSV command tests, the DB operation tests and the game variables tests: packed case rows, long `ReportTexts` assertions, and a `SetRow` call wrapped by hand. So the fix has to cover those files too, not just this one.

I could protect the hand-aligned tables with formatter-off markers, or loosen the configuration so that packed rows survive. I would rather accept the formatter's output as it is. Markers would spread through every table-driven test and make the check meaningless for those blocks. Changing the configuration would affect the whole project for the sake of a few tables. Running the formatter also keeps the files stable, so the next person who formats them gets no noise.

A few results look odd but follow from the rules. The formatter puts each row-limit case on its own line here, and the comments stay above the groups they explain. Elsewhere it bin-packs the tables into columns, and in the operation tests it moves entries between rows. Each lambda body ends up on its own line with the closing brace and the `}},` below it. That is more vertical, but it is what the tool emits, and I won't fight it. Some of the mismatched-operand cases in the operation test get their scalar fields split one per line. The long report assertions break after the first argument, and the parenthesised `ReportTexts` then sits on the next line. The one thing I must watch is that no token moves across a comment or changes. That includes the values such as 2147483647 and -5, the field order in each brace group, the message strings, and `SCOPED_TRACE` texts like the one built from `c.rowsBefore`, `c.n` and `c.at`.

Beyond this file, the CSV, operation and game variables test files need the same pass. In the game variables table, many rows carry trailing comments, so the packed layout places those comments after specific entries. I need to check that each comment still sits next to the entry it describes, for example the note about old common self variables next to 1500000.

There is nothing new for a test to pin down, because behaviour does not change. The existing tests are the check. Every case in these tables should still run with the same inputs and expectations, and the suite should pass exactly as before. Running the formatter over the changed files afterwards should produce no further edits.